Three details of the exported pictures do not match the screen. In the IEC dialect every ground comes out as the library's earth symbol centred on the terminal, with no stem, whatever its style, so the plain-bar, triangle and chassis grounds are wrong and even the earth sits in the wrong place. An op-amp with one input wired straight across its axis is moved off its place by pst-circ. In CircuiTikZ the changeover switch's label is written over its blade. Each should look as it does on screen, and the rendering checks should catch these regressions.

Today the IEC output for a ground is the node's point followed by a ground node rotated by the turn times 45 minus 90. So the library symbol sits centred on the terminal, no stem is drawn, and the style is ignored. The screen draws a stem from the terminal to (0, 20) in the ground's frame, then the style's strokes beyond it. The existing check only looks for ink in an 81 by 81 box around the point and compares its width and height. A symbol centred on the terminal passes that check, which is why the missing stem went unnoticed. I am redrawing the IEC ground after the screen: the stem, then the earth symbol anchored at its input for the earth style, and plain lines for the bar, triangle and chassis, since the library has only the one ground symbol.

In this file I am tightening the orientation check. I measure ink only in the band 22 to 32 px out, turned with the element through PointRel, because on screen that band holds the bars and nothing else. The bars' box must still be wider than tall exactly when the stem runs vertically. I also require ink in a small square at (0, 10), the middle of the stem. A second test covers each non-earth style at angles 0 and 2. For each it probes a 3 px square at a few points on the screen's strokes: the bar's ends at plus and minus 18, the triangle's apex and two points on its sides, and the chassis line plus two hatch points. Rounding with lround keeps the probes on the pixel grid when the element is turned.

The op-amp problem has a different cause. \OA places its body from the nodes it is given: between the rightmost input and the output horizontally, and between the two inputs' heights vertically. When one input's node sits on the terminal itself, because the wire leaves across the axis, and the other pins' nodes are 40 px out, the body shifts. The writer already falls back to the symbol's own terminals when the element is askew or a wire turns back. Adding an op-amp whose nodes would move it is the natural extension. Rewriting the node positions to compensate would be more fragile. The test builds an AO at several turns, 0, 1, 2, 4 and 6, with input 1 or input 2 wired across. Each pin gets a junction 40 px out along or across its axis. I run it in both Pst and Tikz, since CircuiTikZ should stay in place too. The whole screen reading goes through the existing ReleveEcran and Compare machinery, so any displaced stroke shows up.

For the switch, CircuiTikZ puts the label inside the node, which lands on the blade. pst-circ writes it beyond the two contacts, away from the common terminal, so the Tikz output should follow that, with the anchor turning with the element.

To test it without fixing exact coordinates, I render each case twice, once without a name and once with "KQW". The label's ink is the pixels black in the second image and not in the first. I take the rectangle bounding a small box around each of the three terminals and require more than 20 label pixels, with fewer than 3 of them inside it. That runs at angles 0, 2, 4 and 6, in both dialects.

The fixture needs the tripole and turning headers for TTripole and DansRepereDe. The header comment should also mention the new cases.